Demo and test builds of the Wake-on-LAN sender really broadcast magic packets to port 9 on the host's networks. A demo or a test run could wake an actual machine on the LAN. These builds need a way to route every packet the sender emits to one chosen address and port, such as loopback, whatever its computed target. Everything else has to stay the same: the targets that are chosen, the rounds, the counts and the log line. Only the destination changes.

Today TWolSender hands each packet to a send function, by default SendWolPacketUdp. That function calls SendUdpDatagram(target, kWolPort, packet) for each computed target. With a local network of 192.168.1.10/255.255.255.0 and a machine at 192.168.7.23, the targets are 255.255.255.255, 192.168.1.255 and 192.168.7.255. Each of them receives a real broadcast. The sender already lets the send function be swapped with SetSendFunc, so the seam exists. What is missing is a ready-made real-network sender that ignores the target.

I'll add a factory, RedirectedWolSend(address, port), declared next to SendWolPacketUdp in the header. The port defaults to kWolPort. It returns a TWolSendFunc that drops the target argument and calls SendUdpDatagram(address, port, packet). I prefer this to a fake that only records calls, which the tests can already write. Here the packets still cross a real UDP socket, so the demo behaves the same end to end but only loopback hears it. Capturing address by move into the lambda keeps the function self-contained. Wiring it into the demo and test build configuration is separate, and that part still needs a look.

The test should bind a UDP socket on 127.0.0.1 with port 0, read the assigned port back with getsockname, and point the redirect at it. The gap should be zero so the test does not wait between rounds. It issues one command for PC-7 and waits for the sender to go idle. It then drains the socket with a short poll timeout. Every datagram must match ExpectedPacketHex, and exactly nine must arrive: three rounds to three targets. The recorder line must still list the original broadcast targets with rounds=3 sent=9/9. That shows the redirect changes only where packets go, not what the sender reports. A negative recv result is clamped to zero length, so a failed read gives an empty string and a mismatch rather than undefined behaviour.